Today the window shows only the catalogue named on the command line or found at start-up. To look at a different one, the user has to close the program and start it again with another argument. The card menu should let the user open another catalogue with the usual Ctrl+O, and pick again one of the catalogues opened lately. The changes made in the open catalogue must be saved or given up as they are when closing. A catalogue that fails to open must leave the window as it was.

The card menu header now declares only the card commands (UndoCard through ImportCsv) plus the Menu that the grid opens. The catalogue is fixed for the whole run. I want the menu to begin with an "Apri catalogo..." action on QKeySequence::Open, which is Ctrl+O. Right after it comes a "Cataloghi recenti" submenu, and then a separator before the undo group. I expose both as public members next to the others, so the main window can connect them the same way it connects the rest. I keep the comment column aligned, since the longer QMenu* line shifts it. The recent submenu is a QMenu* rather than a QAction*. I want it filled on aboutToShow, not built up front, so it always reflects the current list and leaves out the catalogue that is open.

Other changes go with this. The main window gets a click handler and an OpenCatalogue(path) method. That method reuses the closing path's save-or-discard logic and keeps the old catalogue if the new one fails to open. A remembered-settings module takes over the QSettings use, including the recent list that start-up consults when no catalogue is named. Tests should pin the menu's text order, with "Cataloghi recenti" carrying an empty shortcut. They should also check that Ctrl+O reaches OpenCatalogue even with focus in an edit box.